The tool can't yet check the OZ890 front end's EEPROM through the I2C gateway, and it can't transfer firmware data or cell-resistance values. Both features need shared state that the UI and the link workers can read and update, holding the reference image, the last check result and the transfer progress.

The Context class is where shared application state lives. Each piece that the link workers and the UI both touch is wrapped in Guarded, the way RtcSetStamp and TestPlanFile are, while simple values like CurrentBarcodeMode are kept as atomics. Nothing in it yet covers an OZ890 check or a parameter transfer. Without a slot here, the result of a gateway read or the progress of a cell-resistance write would have nowhere shared to go. I'm adding two Guarded members. Oz890 holds the reference image and the last comparison result. Parameters covers firmware data and cell-resistance transfers.

These are structured values, not a single int, so an atomic won't do and Guarded is the fitting wrapper. The types live in gateway_types.h and parameter_state.h, so Context needs those includes. The workers still need to write into these fields. The simulator side adds an OZ890 EEPROM image and gateway faults for exercising this. A test should run a check against a scenario with a spoiled register and confirm the stored result reports it, while a clean image reports a match.